The settings plug-ins' gallery currently covers only the alert views and the shared widgets window. The plug-ins' main dialogs never appear in it, so they cannot be checked as PNGs headless or looked at and answered under --x11. The gallery should also show the main dialogs.

Today main walks each plug-in's resource file and shows alerts 130 to 133 with sample texts. It then calls showWidgets for the widget and pop-up window, closes the widgets resource file, and returns. The main dialogs are left out. They are probably built from bundle resources found through a bundle search path rather than from the opened resource files, and nothing in this program sets that path, so they could not load here.

I'll keep the dialog-building code in a separate MainDialogGallery unit. Putting it inline in main would make main long, and that unit can be reused. After the widgets file is closed, I call platform::cf::setBundleSearchPath with SETUI_GALLERY_BUNDLES and then gallery::showMainDialogs with the same out and x11 arguments, so headless and X11 modes work as they already do. The build has to define SETUI_GALLERY_BUNDLES, probably from the build system, and it has to link the new unit. I also need to update the header comment. A test should check that headless runs write one PNG per main dialog and exit with status 0.